When the server drops while a table's payment is being committed, the cashier is told the outcome is unknown. They only learn whether the invoice was kept by pressing Grabar again after the connection returns. Until then nothing is said.

Two things are wanted. First, the cashier should be told once, as soon as the server answers again, whether that table's payment was kept and with which invoice. Second, no path should ever charge the table a second time while its payment is still unknown. That includes the payment screen, which settles inside its own transaction.

A double charge or a table wrongly left open costs real money.

Today a lost commit answer in `CancelarCuenta` stores the table and invoice number in the file-local `cobroEnDuda`. The cashier then sees `textoCobroEnDuda`, which asks them to press Grabar again later. On that next call, and only when the call owns its transaction (`propia`), the code counts cancelled Ventas rows for that table and invoice and clears the doubt. If rows are found, it closes the table with that invoice. If none are found, it falls through and settles again. If the count itself fails with `ErrorBD`, it repeats the doubt message.

That leaves three gaps.
- The outcome is only discovered when the cashier happens to press Grabar. They may never press it, or may reach the table another way.
- When the call is not `propia` (the payment screen wraps the settlement in `EnTransaccion`), the doubt is ignored entirely. Charging again goes straight through.
- A commit lost at the payment screen's own transaction level is never recorded as a doubt, because the lost answer surfaces there and not inside `CancelarCuenta`.

My approach is to tell the outcome in one place, `conocerCobro`. It matches the pending doubt by table and number, moves it into a second slot, `cobroConocido`, which records whether it was kept, and shows the single message. Recording the doubt moves into a public `DejarCobroEnDuda`. That function also registers a callback with `ConnAdmin->AlConocerDesenlace`, so the first statement that finds the server back triggers the message, whatever that statement is. I rely on the connection administrator offering that hook, plus `ConsultarDesenlace` and `DesenlacePendiente`; that part still needs a look.

The payment screen can then call `DejarCobroEnDuda` itself when `liquidar` catches an `ErrorConexion` after the number was taken. It can also ask `CobroEnDuda(mesa)` to open the table in a waiting state. Counting rows is still useful, but only as a fallback: the server's own settlement notice is the authority. So the consult first asks `ConsultarDesenlace`. If the server still cannot say, it reports `EnDuda`. Only when nothing is pending does it count the invoice's rows.

In `CancelarCuenta`, the number to check comes from either slot, so an outcome that was already told is still taken by the table's next Grabar. Without a transaction of its own the server cannot be asked, so a table still in doubt throws `ErrorComanda` with the doubt text. Inside the call's own transaction, the outcome decides what happens:
- `EnDuda` shows the text and returns 0.
- `NoGuardado` falls through to a normal settlement.
- `Guardado` returns the invoice, with one edge. If the table has Ventas lines pending again, those belong to a new account. In that case it breaks out and settles them as any table. Otherwise it reloads the summary into `cuenta` and keeps the bill in hand if that read fails.

The old "SÍ quedó guardado" message at Grabar time goes away, so the cashier is never told twice. The doubt text stops promising an answer on Grabar.

A test should cover both cut modes:
- a commit whose response is cut (kept);
- a commit that is lost (not kept).

After `CancelarCuenta` returns 0, it should check these points:
- `CobroEnDuda` gives the number.
- While the server is still away, the consult returns `EnDuda` and shows nothing.
- Once the server is back, one ordinary query produces exactly one message naming the table and, if kept, the invoice.
- The doubt then clears and nothing stays pending.
- A following Grabar returns that invoice number and adds no message.
- It leaves no pending lines and one Ventas row with that invoice, and the invoice counter at `numero + 1`.

A further case should show that the table's next account gets a new invoice, never the one that was told.